A package download that stops partway through is only abandoned when the overall download deadline passes. With a long overall limit, a dead connection can hold the install for a long time. When it finally fails, the message says the package "took too long", which cannot be told apart from a link that is merely slow.

What is wanted:
- A transfer that goes silent is given up after a short, configurable time without bytes.
- Its message, in Portuguese, says the package stopped arriving.
- Slow but steady transfers keep the overall limit and its existing message.
- Progress events, the install ticket and an empty downloads folder behave as for any other failed install.

Today the libcurl progress callback `on_progress` compares only the current time with `transfer->deadline`. Once the deadline passes, it records "demorou demais para chegar (mais de N s)" and aborts. It ignores the byte counts libcurl passes in. So a link that sends half the package and then nothing looks the same as one that trickles, and the user waits out the whole overall timeout. The fix is to use the downloaded-bytes argument. `Transfer` keeps the last count it saw and when it changed. The callback aborts with "parou de chegar (nenhum byte em N s)" once now minus that time reaches `stall_timeout`. Both messages format their seconds through a shared `whole_seconds` helper.

libcurl's own low-speed limit could also detect a stall. I keep the check in the callback instead, because libcurl's error is English text that names no cause. Our callback already sets `stopped_because`, and that text reaches the user. I check the overall deadline first, so a transfer that hits both limits at once reports the overall one. A trickle of a byte every 200 ms never trips the stall check, because the count keeps changing.

One edge case needs a look. `last_byte_at` must start at the moment the transfer begins, probably where `perform` sets the deadline. A default-constructed time point would make the first callback look stalled. The stall timeout also has to come in from the download options the update service passes down, as `config_.download.stall_timeout` next to `overall_timeout`. The fake server probably needs a delivery mode that sends half the body and then goes silent.

The test pins down both causes and their full user-facing messages:
- For the stall, the package is padded to about 600 KB so it arrives in more than one chunk before the silence. A 1 s stall limit sits under a 30-minute overall limit.
- For the trickle, a 2 s stall limit sits under a 5 s overall limit, with a wide margin over the 200 ms gap between bytes.

In each case the test checks that:
- the install fails in under 30 s;
- update-progress events were emitted;
- nothing was installed;
- the install ticket is free again;
- the "atualizacoes" folder is left empty.

While I'm in the bad-signature table, I add a case where a signature line carries '_', which is not standard Base64. It checks that the install reports "a assinatura não é Base64 válido".